Date-time cells read from spreadsheet files should come back as the same moment the sheet shows, including dates before 30 December 1899 with their times. The legacy .xls reader and the .xlsx reader should both use one shared date conversion, so exports read back correctly.

The .xls reader turns a cell's serial number into a date-time with DateTimeFromSpreadsheetSerial from SpreadsheetDate.h when the stream marks the cell as cellDate or cellDateTime. It passes FBase1904 to choose the day count. A cellTime value goes straight into Variant::FromDateTime without conversion. The .xlsx reader makes the same call, and the model file keeps its own XLSSerialOfDateTime helper for writing. The new tests check that date-times before the epoch keep their times when read back by openpyxl and by TXLSWorkbook::Open. That only holds if every reader and writer agrees on one conversion.

So I move the readers onto a single header, DateUtils.h, and its SheetSerialToDateTime. The arguments stay the same: X and the 1904 flag. I leave cellTime as it is. SpreadsheetDate.h needs a look to see whether anything else still includes it. A test should round-trip dates such as 1850-03-01 06:15, 1899-12-29 18:00 and 1900-01-01 10:30.